Started from the desktop entry, Quillmoor Ad Sales looks for its default ledger and settings pair in whatever working folder it was launched from. Users want that default pair kept in their documents folder instead. A ledger they name on the command line should still be opened exactly where it is.

Today chooseFiles takes the candidate files and the program path. With no ledger named, it derives the default QuillmoorAds.qmr and its .ini from the working folder. The desktop entry gets a documents-folder option, so chooseFiles needs an optional folder for the default pair. I will pass that folder as a third argument. The default names get joined onto it, and a named ledger is returned untouched. The caller works out the folder and creates it when missing, probably in a new startFiles step in main. That keeps chooseFiles a pure choice that is easy to test. The two tests below give the folder once with and once without a trailing slash.

In fileChoice I want to pin down two things. First, with no ledger named and the folder given with a trailing slash, both paths land inside it with no doubled separator. Second, with "year.qmr" named, the ledger stays relative as "year.qmr" and is not moved into the folder. The command-line tests cover whether the folder is created and the recent list.